The viewer can hang on start when the editor has already raised a project with a movie before the viewer runs. Start takes that project at once, so decoding threads are already running when the event loop starts. The loop's start sets up the platform, and on X it may fork a helper. The forked child can deadlock on an allocator lock, and the viewer's loop hangs with it. Pending requests should still be taken, but only after the loop is running, with no media thread started before then.

Right now CLuxViewer::Start calls UpdateCanvas and then calls Tick directly. It only starts m_poll if m_finished is still false. When a load request is already waiting in the block, that Tick opens the movie, and CMovieStream opens the file on a thread of its own. That happens before the event loop has set up the platform. If a fork happens while that thread is allocating, the child can hang on its locks before it can exec. The fix is to post the first Tick with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the loop's first pass, and to start m_poll unconditionally. Delaying Start itself isn't really an option, because callers expect it to set up the canvas and output right away.

Since the first Tick no longer runs inside Start, I can't check m_finished there. Starting the timer anyway should be harmless, because Finish probably stops it, but that needs a look. I also have to update the header comment on Start. The test should check that the project flag is still kPmProjectLoad and the thread count is unchanged right after Start. Then, after events are processed, the flag should clear and a new thread should appear.